Copying a period's vouchers, bill-wise entries and cheques into another company builds one INSERT per source row. Each statement carries that row's new voucher number and sub-number as literals. On a large period this means thousands of round trips and is far too slow. The copy should write a whole batch of rows with one statement that reads straight from the source table. The column lists must stay the one place that says how each column is copied, so the copy and the later comparison of copied rows cannot drift apart.

Today each column in kVoucherColumns, kBillwiseColumns and kChequeColumns is tagged with a CopyForm. copyInsert walks that list and fills an InsertStatement for one row. Destination is filled from own.destination, quoted. NewVoucherNo and NewSubNo take own.voucherNo and own.subNo. SourceNumber takes the leading number of the alias's VoucherNo. Now becomes the statement's now(). The rest are wrapped in the copyform helpers: text, trimmed, number, leadingNumber and date. OwnLedgerIfNone becomes a case expression that falls back to LedgerCode when the opposite ledger is null or blank. Because the new numbers are per-row literals, the caller has to issue one statement for every voucher row.

That is the cause of the slowness. The numbers are not really per-row facts; they belong to the voucher. The transfer side is moving to work tables that sort the period's rows once and give each voucher an ordinal. A batch insert then selects from the source table joined to those tables, under a template with {columns} and {values} placeholders. For that to work, a column's value has to be an expression over the source row and the joined numbers, not a value passed in from C++. So the column tables must describe expressions rather than C++ actions.

I'm reshaping the descriptor around how the source value is read. A ReadAs enum keeps Stored, Text, Trimmed, Number, Date and OwnLedgerIfNone, and adds Own for columns whose value is not read from the source at all. Such a column carries its own expression text. CompanyCode gets "{destination}", VoucherNo gets "{voucherNo}", VoucherSlno gets "{subNo}", and TS gets "getdate()". The batch template substitutes those placeholders, so the voucher number can come from the joined numbers table in set form. OldVoucherNo stops being a special form: it is a Number read from the column "VoucherNo". That is why the third field doubles as a source column name for the non-Own kinds. OwnLedgerIfNone also gets a trailing flag, probably because its expression reads LedgerCode as well as its own column; I need to check how the consumer uses it. I'm keeping the enum values close to the old ones rather than inventing a new expression language. That way the comparison code barely moves: it now tests column.read against ReadAs::Trimmed and ReadAs::Stored where it tested CopyForm before.

The accessors return a CopiedTable instead of a bare std::span. copyInsert and carriesSourceValue leave this file. Expression building moves next to the batch statement, and carriesSourceValue now takes the whole column, since whether a column carries a source value depends on its read kind. The includes of copy_forms and sql_literals go with them.

Edge cases to keep in mind follow. An Own column must never be compared, or the comparison would flag every copied row, because the destination, the new numbers and the timestamp always differ. OldVoucherNo reads VoucherNo rather than its own name, so any code that pairs a column name with its source must use the third field when it is set. Rows whose OppLedgerCode is null or blank must still get their own LedgerCode. The order of the columns in each table must stay as it is, since the insert column list and the select list are probably built from the same walk.

Tests should pin down several things. A copied batch should match the old per-row output column for column, including OldVoucherNo as the leading number of the source VoucherNo and OppLedgerCode falling back to LedgerCode. Each voucher's rows should get the same new number and sub-number. carriesSourceValue should be false exactly for the Own columns.